The stream's column table is wrong when plain 8-bit pixels go to the area kernel's row passes. The stream sums over the whole-axis span, which can drop columns whose footprint has no width at the row's end. Every source column should be summed, because the rows are whole.

Right now the TypedStream constructor builds s.columns with BuildWholeAxisTable for every format. It then gets the averager from StreamAveragerFor and calls Prepare on it with that table. The sums buffer is sized from spanEnd minus spanBegin. For the area kernel's AreaRowAverager this is a mismatch. That averager keeps tables of its own and reads only the span and the cell count from what the stream gives it. A whole-axis span can leave out columns at the row's end that the kernel still sums. So the span has to come from whoever picks the averager.

I'll have StreamAveragerFor fill the AxisTable through an out parameter. For the area kernel it sets span 0 to srcWidth and cells to dstWidth. Otherwise it builds the whole axis table and calls Prepare itself, so the constructor shrinks to a single call. The header comment needs updating, and so does the existing test, which should pass a table and check that cells equals dstWidth.